The level builder looks up a tile's attribute bytes from its tileset properties in two places: once when compositing a stack of layered tiles, and again when emitting a single tile. Each spot repeats the same steps of finding the tileset, taking the local id and falling back to default attributes. Because the copies can drift apart, a fix made in one might be missed in the other. I want one shared lookup so that both paths are sure to read attributes the same way. The built output should stay exactly as it is.

Right now `Builder::composite` goes through the stack and, for each layered tile, masks the gid with `GID_MASK`. It then calls `tilesetOf(map_, id)`, looks up `id - set->firstGid` in `set->attributes`, and uses a default `TileAttributes` if nothing is found. The result sets `blocked` when the tile is not walkable, and the top tile's bytes win. `Builder::build` does the same lookup inline for a single tile, using the `set` it has already found and `gid - set->firstGid`. So one rule is written out twice, and the two copies differ only in where the tileset comes from and whether the mask is applied at the call.

I plan to add a private const member, `attributesOf(uint32_t gid)`, that takes a gid with its flags already stripped and returns the attributes its properties set, or defaults. Callers do the masking. That fits `composite`, which already masks, and it keeps the helper to one job. In `build`, the gid is passed without masking, the same as the current subtraction, which probably means the gid there carries no flag bits. That is worth checking, because if it does carry flags the helper's `tilesetOf` call would also see them. The helper finds the tileset again instead of reusing `set` in `build`. That costs a little, but it keeps the call simple. The local `set` in `build` may still be needed for its earlier checks, so I leave it alone. Like the old code, the helper assumes `tilesetOf` finds a tileset for the gid.

Nothing else should change, and no messages or outputs move. A test should check that a property-bearing tile gives the same attributes whether it is placed alone or on top of a composite stack. It should also check that a tile with no properties gets default attributes, and that a non-walkable lower tile still blocks the composite.